Opening an item that holds a very large number of links freezes the link list, because every link is read before anything appears. The first screenful should appear at once, and the rest should fill in between events. The final order must match the item's stored order, with ties broken by id, and the selection must stay put while rows arrive.

Today the queries in this file can only fetch all of an item's links at once. kLinksOfItemInOrder orders them by nIndex alone, and kLinksOfItem has no order at all. So LoadNodeLinks walks the whole set through ForEachLinkOfItem in one pass. That is fine for small items, but with a million links the list stays blank until the end. To load in pages I need a total order, so ties on nIndex go by nId, and I need keyset paging: a first page with a LIMIT, the last link to mark where the load ends, and a "between" query using row-value comparison on (nIndex, nId) after one place and up to another. I prefer that to OFFSET, which probably rescans the skipped rows on every page. Capping at the last link seen at the start means links added later are left to whoever adds them.

The service gains wrappers that fill these queries, plus a LinkPlace pair. The list control then loads the first page right away and schedules later slices. It still needs a way to finish loading at once when a caller needs every row, or when the link to select is not among the first rows. A test should build a huge item whose nIndex values tie and whose ids run against nIndex. It should then check that the first rows match the full order, that the list ends complete and in that order, and that row 0 stays selected.